The half-space (Mindlin) soil under 8- and 9-node slab elements currently acts at every integration point as if the slab were in full contact. Where the slab lifts off, the soil still pulls it back down. This gives wrong deflections and soil pressures near the edge of the contact zone. Once the soil iteration knows which side the soil bears on, points where the slab has lifted away should carry no soil stiffness. That way the contact zone can end inside an element rather than only at element boundaries.

Today `mindlin_element_spring_terms` integrates the soil over each element on a 3 x 3 Gauss rule. At each point it interpolates the soil modulus bilinearly from the corner values of `st.soil_stiffness`. It skips a point only when that modulus is not positive. It then adds N(a)·N(b)·dv into the block. Nothing looks at the slab's deflection, so a lifted part of the element still gets spring stiffness, and the soil effectively works in tension. Checking lift-off per node, or per element, would move the contact boundary only in whole-element steps. Checking the interpolated deflection at each Gauss point lets the boundary fall inside the element.

I read the bearing side from `st.mindlin->bearing`, which is why the mindlin header gets included. While `st.mindlin` is null or the side is 0, nothing is known yet and the terms stay exactly as they are now. At each point I sum N(a) times the deflection DOF, (node−1)·6+1, using `disp_vectors(g,1) + disp_step(g)`, so it is the current total. I skip the point when side·w < 0. A zero deflection still counts as bearing. The header comment needs to describe this. Tests should cover three cases: no change when the side is unknown, an element lifted on one half giving reduced stiffness, and sign symmetry for bearing = ±1.